A combined search runs two discovery runs but reports nothing until both finish, and it cannot be cut short. Callers want to see each device as soon as either run finds or updates it. They also want to stop a search early and keep whatever has been found so far.

Today SearchSettings gives a caller only a listen port, the discovery values and an optional RunObserver, which hears about each probe and answer of both runs. Records reach the caller only in the SearchOutcome once the search is over. Nothing lets a caller end a slow search early. Elsewhere the run function now returns a RunResult holding a vector of records and a failure instead of a std::unique_ptr<DeviceRecord[]>, so per-record reporting can follow the same shape. I am adding an onRecord callback that takes the run's name, a RecordChange, the index and the DeviceRecord. I am also adding a pointer to a const std::atomic<bool> for stopping. I keep these separate from RunObserver so callers that only want records need not implement the whole observer.

The catch is threading. Each run reports from its own thread, so the comment has to warn that both runs may call onRecord at once, and callers must lock their own state. A null stop pointer means no stop is asked for. The search code probably still needs wiring so that both runs receive the flag and the callback with the right run name. A test should check that setting stop ends both runs and still returns the records found so far. It should also check that onRecord fires for new and for changed records, tagged with the right run.